Windows render at one pixel per layout unit, so on high-DPI displays everything looks blurry or tiny. The desktop should know how many device pixels make up a layout pixel. Each window's back buffer should be drawn and damage-tracked at that density, so output is crisp on scaled screens.

Today `Desktop::State` holds a `screen` rectangle, defaulting to 1024 by 768, and no scale. Nothing says how layout units map onto real pixels, so a `WindowSurface` buffer implicitly has one device pixel per layout pixel. Its `damage` and `frame_damage` rectangles have no unit stated at all. I want a desktop-wide `scale`, device pixels per layout pixel, with a default of 1 so current behaviour is unchanged.

I also want each surface to record the `scale` it was allocated at. Storing only the desktop value would not tell a backend, when it takes a frame, what density the pixels are. It would also make a scale change mid-life ambiguous for buffers made before it. I'll document that both damage fields are in the surface's device pixels.

Beyond these fields, everything that creates surfaces, records damage from layout rectangles, or blits to a backend probably has to convert units; that still needs a look. A test should check that at scale 2 a layout-space invalidation yields device-space damage of double the size, and that scale 1 leaves results unchanged.